Sorting in the packages table leaves no trace, so when the order looks wrong there is nothing to show which packages were compared. Each comparison the package filter model makes while sorting should be logged to standard error together with its first package.

Today the package filter model sorts in `lessThan` by comparing file names from `fileNameOfRow`. Nothing is logged, so a surprising order can only be explained by stepping through in a debugger. I want every comparison to write one log line naming its left, or first, package. The line should use the package's own description, which reads as "<KOVA_Package: 0x…>". That identifies the actual object rather than a file name two packages could share. To get at it I need the entry behind a source row, not just its name. So I add a small private helper beside `fileNameOfRow`, and the header has to include the list model to know the entry type. The header comment also needs to say that comparisons are logged.

In the existing sort test I capture standard error around `setSourceModel`, because that is probably where the first sort runs; I should confirm sorting is already enabled at that point. The test checks only that the text contains "] <KOVA_Package: 0x". It does not count lines, since the number of comparisons depends on Qt's sort algorithm.